When a restore cannot make a folder inside the backup it is unpacking, for example files/c1, the "Restore failed" alert only says that the folder could not be made. It does not say why, while a failure on the top unpack folder already gives the system's reason. Both cases should name the folder and the disk's reason, so the user can act on it. The data must stay untouched.

In unpack, each entry's folder is made with base.mkpath and then checked to lie under canonicalBase. If either step fails, why is set to "The folder %1 could not be made." mkpath returns only a bool, so the errno is lost and the alert has nothing to report. The parent of the entries, the qr-restore- folder, is made elsewhere and already reports its reason. To get one here, after mkpath fails I make the folder again through SaveFile::makeFolder. It probably returns an empty string on success and the system's reason on failure, which means pulling in store/savefile.h. I keep mkpath as the first try rather than swapping it out, so the normal path does not change.

If the retry does succeed, the canonical check still runs. When the folder is made but the canonical check fails, there is no disk reason to give, so the plain "could not be made" text stays. The caller wraps why in its own sentence: the test expects "The backup could not be unpacked (the folder … could not be made: …). Nothing was changed." So these fragments, and the message for the failed disk write, become lowercase with no final period. How the caller builds that sentence still needs a look. The test should refuse both the qr-restore- folder and files/c1 with EACCES, inside an archive that holds files/c1/note.txt. It should check for exactly one alert, titled "Restore failed", that names the folder and the strerror text, with no leftovers and the data unchanged.